The status bar model is addressed by bare integer panel indexes. Callers write things like `SetStatusPanel(4, …)` or `ClearPanels(10, 12)`, and nothing tells the reader which panel that means. An index outside the bar is silently ignored, and a read outside it returns a blank panel. Wrong indexes therefore hide bugs instead of being impossible to write. Change notification goes through a bare callback. I want panels named by what they show (port, receive rate, link icon and so on), with no out-of-range cases to handle. I also want the model to notify a view-change listener the way the other views do, so that status-bar updates read clearly at the call site.

Today `StatusBarModel` stores its panels in a fixed array and takes `int` indexes everywhere. `SetStatusPanel`, `SetPanelBevel` and `Panel` run every index through `ValidIndex`. `ClearPanels` clamps `first` and `last` into the range from 0 to `kPanelCount - 1`. `Panel` hands back a static empty panel for a bad index. All of that exists only because an `int` can be anything. The tests even pin the behaviour down with calls like `SetStatusPanel(-1, ...)` and `Panel(-5)`. Callers use magic numbers such as 2 for the port panel and 10..12 for the range cleared on reconnect. Notification goes through a stored `changed_` callback.

I'm replacing the index with a scoped `StatusPanel` enum and an `Index()` helper that maps it to a position in `panels_`. The panel state struct becomes `StatusPanelState`, and the methods are renamed to `SetText`, `SetBevel`, `Text` and `Panel(StatusPanel)`. Validation and clamping go away, because every enumerator is in range by construction. That includes the anonymous namespace and `<algorithm>`. `ClearPanels` keeps its single `Changed()` for the whole range, and it still skips empty panels so an unchanged bar doesn't repaint. I considered keeping the `int` overloads next to the enum ones, but then the unchecked path would survive. The widget is the one caller that really iterates by position, and it can read `Panels()` directly. `Changed()` now calls `listener_->OnViewChanged()` when a listener is set, matching the shared `ViewChangeListener` interface.

Other code has to change with this. The widget's `PanelRect`, `paintEvent` and tooltip code switch to `Panels()` and compare against `StatusPanel::LinkIcon`. A new presenter uses the named panels. The tests drop the out-of-range cases. They should still pin the 18 widths and the starting port text, and check that a repeated write counts once. They should also check that clearing from `Family` to `SpareA` bumps the revision by exactly one and leaves panels outside the range intact.